A settings file written by an older copy of the clock can hold names in Latin-1, for example an other-country name like "München" stored as a single 0xFC byte. When the configuration dialog opens such a file and the user saves without touching that name, the name has to come back exactly as it was, byte for byte, not re-encoded or mangled. The dialog tests should pin this down. The check that every control id names exactly one widget, and that no unknown id appears on the form, should also live in one test that opens the dialog once.

The dialog tests today check the form in two places. A data-driven test, everyControlIdNamesOneWidgetOfTheForm, gets one row per entry of kControls. Each row opens a fresh dialog, finds the widget whose object name is the control id, and checks its class name, its text with the ampersands removed, and whether it is visible. For radio buttons it clicks the button and confirms that the stored value equals the id. A separate test, theFormHoldsNoIdThatTheDialogDoesNotKnow, opens the dialog again, checks that its object name is "103", and walks every numeric child id. These are two halves of one claim: the form holds every known id and no other. I want them in a single test, theFormHoldsEveryControlIdAndNoOther, that opens the dialog once, loops over kControls for the positive checks, and then runs the existing sweep for unknown ids.

Merging has a cost. A failing control no longer gets its own named row, and the first failure stops the loop. I accept that because the control table is small. In exchange, one dialog carries both directions of the check. One thing does change. Every radio click now lands on the same dialog in sequence rather than on a fresh one. Each comparison of Values() runs right after its own click, so a button group only has to hold the last clicked id. Earlier clicks should not affect the result.

The more important gap is encoding. The test hiddenControlsCarryTheirValuesThroughSave writes a ClockInfo.dat with plain ASCII values under [YOURCOUNTRY] and [OTHERCOUNTRY], opens the dialog, saves, and reads the settings back. It never writes a byte above 0x7F. A file from an older copy is probably Latin-1, and a name like "München" arrives as the single byte 0xFC. Elsewhere the project is gaining a decode that treats text as UTF-8 when all of it is valid and as Latin-1 otherwise. If the dialog's load and save path decodes that byte one way and encodes it another, an unedited name would silently turn into two UTF-8 bytes or a replacement character. That would change the user's file just because they pressed Save.

So I add COUNTRYNAME=M\xFCnchen under [OTHERCOUNTRY] in the written file and a comment explaining that it stands for an older copy's Latin-1 file. After the save, I compare settings.otherCountryName with std::string("M\xFCnchen"), the raw byte string. The check is deliberately on bytes, not on a decoded QString. What matters is that Save gives back what was read when the field is left alone. A lone 0xFC followed by 'n' is not valid UTF-8, so it is a good edge case: any decoder that assumes UTF-8 would mangle it.

What the production code has to do to pass still needs a look. Whatever reads ClockInfo.dat has to keep or faithfully round-trip non-UTF-8 bytes for the other-country name, and the save has to write them back unchanged. The test pins only the observable outcome: the existing hidden-value assertions still hold, and the Latin-1 name survives Save byte for byte.